lumora-export has two rough edges on the command line. Run with only a project file, without "-o AUSGABE" and without "--json", it does nothing and still exits 0. It should refuse with a German usage error, exit status 2, and point to "--help". File errors also end in whatever text the system's locale gives, so a German message can trail off into English. When a file cannot be read or written, the reason should always be in German: the file does not exist, the path is a folder and not a file, or the folder it should go into is missing.

Right now Exportieren accepts a bare project path. It loads the file and, with no outputs and no JSON requested, quietly succeeds, and the test suite enshrines that as exit 0 with empty output. That hides mistakes, because someone who forgot "-o" gets no feedback. I'll add a check right after collecting the "o" values: if the list is empty and "json" isn't set, return through Befehlszeilenfehler. That gives status 2 and the "Hilfe: lumora-export --help" line like the other usage errors. Putting it before the file is opened means a missing project is reported as "nothing to do" rather than a read error, which fits a usage mistake. The same holds with only "--messreihe", which also produces nothing.

The other issue is that every read and write failure appends QFile::errorString(), and that string comes from the system in its own locale. Rewording the message in each place would repeat the mapping everywhere, and the same pattern shows up in project loading/saving and in DiagrammSpeichern. So I'm introducing one shared helper, Dateifehler(datei, Zugriff::Lesen/Schreiben), in ui/dateifehler.h. It turns the device's state into German reasons: the file doesn't exist, it's a folder and not a file, the target folder "Den Ordner „…" is missing. All call sites switch to it.

One trap is QSaveFile: cancelWriting() resets the error, so the reason has to be captured before cancelling. Another is that opening a directory for reading may not fail the way a missing file does, and the helper has to detect the directory case itself rather than trust the error code.

The existing read-error test cases used a bare path. With the new rule those would now stop at "nothing to do", so they gain "--json" to reach the read. The tests should pin the full German tail. For a missing project or series file that is "…“ kann nicht gelesen werden: Die Datei gibt es nicht.", and for the temp directory given as the project it is "Das ist ein Ordner, keine Datei.". The fixture creates a directory named ordner.csv, so writing to it checks the write-side folder message, and a path under a missing folder checks the "Den Ordner „" prefix. The nothing-to-do case should match the exact stderr including the help hint.